The editor screens each keep their own hand-written list of option slot numbers, and the user-options code keeps a separate table that maps those slots to their key names. Nothing ties the two together, so a slot that is renumbered or renamed in one place silently drifts from the other. The audio editor also labels text slots such as the track title with the same kind of name as numeric ones. I want one shared definition of the option slots that every screen and the options store use, with the same values and behaviour as today.

Right now the audio editor declares six private constants at the top of its anonymous namespace. The play percentage is 1, the cut flags are 38 and 39, and track title, length and position are 3, 4 and 5. Only comments tie them back to names like AudioTrackPlayPercentage or AudioTrackTitle. The video editor and the text editor each carry their own copies. The cut flags at 38 and 39 appear in both the audio and video editors. Meanwhile the user-options code holds kNumericKeys and kStringKeys arrays that are indexed by slot. The numbers live in one place and the names in another, and the only link between them is array position.

That split is the real problem. The audio editor names a text slot kOptionTrackTitle and passes it to SetString. The text editor has kStringOptionOverlay and kOptionBackground both equal to 18, which is correct only because text and numeric slots are separate index spaces. A reader has to check every call site to know which space a number belongs to. I want one header, ui/option_slots.h, that names each slot once. It will separate numeric slots from text slots by prefix, for example ui::kOptionCutFlagStart against ui::kTextOptionAudioTrackTitle. It will also carry slot-and-key tables that the options store walks. I could keep the store's arrays and just export named indices into them, but then the names and the keys would still be written twice. A single list of {slot, key} pairs keeps each slot's number and key together.

In this file the change is mechanical. I add the include, drop the local constants, and switch LoadClip, TimeText, UpdateMarkers and SliderCut to the shared names. The numeric calls move to ui::kOptionAudioTrackPlayPercentage and the cut-flag names. The SetString calls move to the kTextOption names for title, length and position. The shared values have to stay exactly 1, 38, 39 and 3, 4, 5. Slot numbers are probably what skins bind to and what the saved options file is laid out by, since the store sizes its numeric block from kNumericCount. The video and text editors and the options store get the same treatment.

The options store needs the most care. The old numeric array had nullptr gaps at slot 37 and at 40 through 44, so those indices had no key. With a slot list, those gaps simply get no entry. NumericOptionKey then returns empty and FindNumericIndex returns -1 for them, the same as before. One difference is that the old lookups range-checked the index and the new loop just fails to match. The result is the same as long as no listed slot falls outside the counts. HelpOn at 45 has to keep its place. Case-insensitive key matching stays through EqualsNoCase.

A test should confirm that every numeric key from the old table still resolves to the same slot in both directions, including HelpOn at 45. It should check that 37 and 40 through 44 have no key, and that every text key from LoadedSkin through EffectFilename maps to indices 0 through 19 as before. For the audio editor, I'd check that loading a clip still fills the slots that a skin binds to AudioTrackTitle and AudioTrackLen.